When a large JPEG opens, nothing appears until the whole file is decoded. If the whole picture is over budget or damaged, the caller must start a second load just for the top-left part that the tile window shows. I want that top-left part handed over as soon as its rows are decoded while the rest continues. When the whole cannot be had, that same part should be the result, without decoding the file a second time.

Today `PictureRequest` has only `scaledTo`, `clippedTo`, `completeOnly` and `zoom`. The JPEG output allocates its image and copies every decoded row in through `addRow`. A caller that wants the whole picture, or failing that its part, probably loads twice: first whole, then again with `clippedTo`. That decodes the top rows twice, and the user waits through the full decode before seeing anything. I'll add an optional part size and a callback to the request. The JPEG output calls it on the loading thread once enough rows are in. It does so only if the rows do not already cover the whole image, and never when a `RowReducer` is scaling, because those rows are not the picture's own. A new wrapper tries the whole load first and passes a callback that keeps a copy of what was handed. If the whole load yields nothing and was not stopped, it returns that copy instead of decoding again. The copy has the same rows as a clipped load, decoded the same way. SVGs go straight to a clipped draw. Complete-only loads never pass the callback, since nothing may show before the end marker is read. While I'm in the JPEG loop, I can decode rows straight into the image's scanlines when there is no CMYK conversion and no reducer, which saves the copy.

Tests should pin down several things. The part handed first must equal a clipped load. Complete-only loads must never call the callback. A JPEG damaged past the part must give the part with `whole` false. Cancellation must still report Cancelled.